When someone types a two-digit Gregorian year, the date windows quietly place it in a century and never say which one. This affects the Hijri converter when the input is Gregorian, the date calculator and the birthday window. "23" might be taken as 2023, while someone born in 1929 who types "29" gets a wrong answer with no hint. Each of these windows should visibly warn on the year box and say which full year it used. A Hijri year must still be taken exactly as typed.

Today these handlers validate dates and mark boxes only as fine or in error. In Birthday::Command1_Click, once the date checks pass, ClearInputMark runs on all three boxes. DateCalculate::Command2_Click marks each date box Fine or Error based on whether ParseDateText succeeds. Hijri::Command1_Click hands the three texts to ConvertHijriText and leaves the marks to RejectOnFailure. None of them tells the user that the year was widened from two digits. The per-comment rule is that two digits land in 1930 to 2029. I'm relying on ReadDateText reporting centuryGuessed together with the resolved date. That needs a check, since the helper I write depends on it.

I'll write one small local helper that re-reads the assembled date text. If a century was guessed, it marks the box with InputState::Warning and the tooltip "Year read as N". Otherwise it marks the box Fine. I chose a warning over an error because the value is still usable and the computation should go ahead.

Each caller wires it in its own way. Hijri calls it only when Option2 (Gregorian input) is checked, building "d-m-y" from the three boxes and marking Text3. A Hijri year such as 46 AH must never be widened. Birthday clears only Text1 and Text2 and lets the helper set Text3's mark from "d/m/y". Otherwise the clear would erase the warning. DateCalculate calls the helper only after a box parses, so an Error mark is never overwritten with Fine.

Tests should check the following. In Hijri with Gregorian input, year "23" gives a "warning" mark, the tooltip "Year read as 2023", and the result 01.09.1444. A Hijri "46" leaves no mark and gives a year ending in 0666. A four-digit year clears the warning.